Several detail readers (enquiry page details, order tables, delivery-note tables, return and cancellation applications) each restrict their head query to the company's own rows whose key is among the requested ids. Each one hand-builds that filter and its values: the corp GUID first, then every id. This is repeated, easy to get out of step with the SQL, and differs subtly per reader. I'd like one shared way of saying "the company's rows with these keys", so every reader filters the same way.

Today the enquiry pageDetails builds headValues by hand. It starts from carPictures.columnValues(), appends c.session.corpGuid, then appends every requested id. The SQL's WHERE is lists::ownRows(u"d"_s) plus "AND d.DocEntry IN (" and a placeholder list, followed by kOrder. The order, note and return/cancel readers repeat the same pattern with their own alias and key column (DocEntry or DatarowID). So the order of the bound values has to be kept in line with the order of the fragments by hand everywhere. The cancel-application users query is the worst case: it hand-assembles corpGuid, corpGuid, ids, corpGuid, ids.

I'll add lists::ownKeys(alias, keyColumn, corpGuid, ids), returning a lists::Subquery. Its sql holds the own-rows condition together with the IN list, and its values hold the matching parameters. Callers then just append own.sql after their WHERE and concatenate own.values after whatever precedes them, such as pictures.columnValues() or the rsCancelApplied code.

I use the existing Subquery type rather than a second pair of helpers because readers already pass Subquery values around. Once no caller uses lists::placeholders, its using-declarations go. In the users query the extra leading corpGuid stays for u.CorpGUID.

An empty ids list needs a look, since "IN ()" would be invalid. I should check how numberedIds and the callers guard it. Tests should pin that each reader returns only the company's rows for the requested keys, in the order of ids where the code orders by them, and that picture counts still line up with their bound values.